On the international orders tab, a league, opponent or league position that is stored in the team file but missing from the drop-down lists appears as nothing selected. The manager cannot see what will actually go to the operator, and there is no way to clear such a value, because saving an empty choice silently keeps the old one. The tab should show the stored value as it is, save it back unchanged if left alone, and offer a way to blank it. A choice from the list should replace it as it does today.

Today LoadTheOrders calls ComboSelectByText with the stored league, opponent and position. When no list entry matches, that helper sets index -1. SaveOrders then hides the gap through its writeChoice lambda: an empty ChoiceText falls back to section.Read(key). So an unknown value survives a visit, but the tab shows it as blank, and an empty choice can never clear it. The current test pins exactly this behaviour, checking that currentIndex is -1.

I want the combo itself to carry the stored value. A new helper, ComboShowStored, first tries ComboSelectByText. Then it tries a case-insensitive match on trimmed text, because a stored " None" reads back without its blank. If both fail, it appends the stored text plus an empty entry and selects the stored one. Loading asks the section whether the key is actually stored, using IniSectionReader::Stored. A missing key still goes through ComboSelectByText with its old default ("Unknown" or "None"), so the missing-key test should keep passing. Once the combo holds the real value, SaveOrders can write ChoiceText directly, and writeChoice goes away. Picking the empty entry then clears the key. Venue stays as it is. The transfer-team save is being reworked the same way elsewhere, and its test now expects a cleared team to be written as cleared.

The test should check three things. First, currentText shows "England", "SCOTLAND" and "POSITION 30". Second, an untouched unload writes them back. Third, on a second load, choosing opponent index 2 saves "MIDLAND XI", and selecting the empty entry in cboPos clears LeaguePos while the league stays "England".